When a scheduling run builds on an existing timetable, the repair search may move lessons that were already placed into slots where they break a rule, such as a class's banned period for a course. A run that builds on a timetable should break no rule that held before. If a lesson can only be placed by moving another lesson into a forbidden slot, that lesson should stay waiting.

In dnpk, the search lambda runs RepairSearch with `held` or without it. When `held` is null (the search without `given`, and RuleMender), the given lessons are free to move anywhere the search likes. The search keeps a placement on cost, and only where every lesson with an m_written entry at or above 0 still has a slot. So when m_options.buildsOnTimetable is set, a lesson already placed can land in a slot its rules forbid, and the run still reports success. I don't want to lock these lessons, because some runs really do need to move another class's lessons. I want them to move only where their rules still hold. So I pass `given` as a separate guarded set, and only when nothing is held and the run builds on a timetable.

Inside the engine, I record where each guarded lesson stood when the model was read. To do that I split RepairModel::hold into a standingOf helper that both can use. When keeping a best placement, I reject any where a guarded lesson has moved and breaksRules holds. A test should add an xztj ban on the first class's Chinese in period 2. It should then expect both of that class's lessons to stay put and one English lesson to be left waiting.